On the register screens (lines, vehicles and the like), three things in the edit panel go wrong. Pressing Enter on a focused button such as Incluir or Excluir should press it, the way Enter moves between fields. Clicking an empty spot of the panel while typing a code should not count as leaving the field: the code should stay as typed and stay bold until the user really moves on. Pasting with Ctrl+V into a digits-only code field must not let in letters, blanks or separators that typing would refuse. A stray "|" in a code can break the record file.

The register tests already cover Enter moving through the fields in order (enterSegueOrdem), and they end with Incluir taking the focus among the buttons when the code is new. Nothing covers what Enter does once a button has the focus. Nothing covers a click that lands on the edit panel rather than a field, or a paste. The field-level tests in TstFields also simulated a paste with insert(), which skips the keyboard path entirely. Their row "pasted text not filtered, trimmed" records that a mode 0 (digits-only) field currently takes pasted text unfiltered.

I see three causes. Enter is probably treated as "next field" everywhere in the panel, buttons included, so a focused button never fires. A click on the bare "editar" panel probably moves the focus for a moment, and the field reacts as if it had been left: it pads the code with zeros and drops the bold. The digit filter only looks at typed keys, so Ctrl+V goes around it. The filter belongs at the field level and should also apply to pastes. The screens need no special handling of their own. In the shared field, mode 0 refuses a paste whole when it holds anything other than digits. The field does not strip the bad characters out, because a half-kept paste would silently become a different code. The Tag 1 mode keeps accepting pasted text and only trims it.

On Enter, Incluir and Excluir must go through their normal confirmation prompts. After a confirmed inclusion the record is written ("400||00004|000000004" padded to the field lengths) and the focus returns to the code field. A cancelled exclusion leaves the focus on Excluir and nothing else changes. The results grid keeps its own Enter handling, and the focus must stay on it. I test both Key_Return and Key_Enter, since users hit either one.

For the click, the rule is that only a real move to another field is an exit. I click near the top-right corner of the panel (width minus 5, y 5), where there is no field. After that, the Prodata field must still have the focus, still read "12" and still be bold. When the focus then moves to the DETRO field, the exit runs: the field becomes "00012" and loses the bold. This matches the wizard work, where leaving the window, a popup focus reason or a frame click must not count as an exit either.

For the paste test I use the real clipboard and a Ctrl+V key click. I check the stored text after the focus moves back to the code field. The rows cover letters and a blank in a line's Prodata code, a blank in the DETRO code, and the "|" separator in a vehicle's Prodata code. Each of those leaves the field empty. A digits-only paste of "123" is taken and padded to "00123" on exit, which shows the refusal is targeted and does not block pasting altogether.

I also switch TstFields from insert() to the clipboard. There I split the old row into a Tag 1 row, where the paste is taken and trimmed, and mode 0 rows where pasted letters or a blank are refused and pasted digits are appended to the typed ones. The register test file needs QClipboard included.